The tolvanev3 parser has its own tuning keys, names and defaults hard-coded inline as string lookups, each paired with a default. These are n_channel_headers, chanmask, chan_shift, windmask, datamask, n_event_headers, n_window_headers, n_footer_words and n_last_bits. It also carries a private big-endian helper and finishes with its own time-axis boilerplate. A typo in a key name fails silently, and the parser drifts from the other format parsers. I want it to follow the same declarative settings and shared helpers as the other parsers, with the same keys, defaults and decoded output.

Today `ParamsCache::from` calls `setting32`/`setting16` with a string key and a literal default for every setting. The cached fields are the masks and shift, the header, footer and last-bit counts, the channels, windows and samples, and the `block_overflows` that `add_overflows` computes from a local `n_channel_headers` value. A misspelled key quietly falls back to its default. The widths (16 vs 32 bit) and defaults are scattered across the call sites rather than declared once. The file also defines its own anonymous-namespace `be16`. At the end of `parse_into`, it calls `set_time_axis` on the event, unwraps the error into `std::unexpected`, and returns the event.

I'll build a `Settings<setting_table>` from the params once and read each value with `s.get<"name">()`. The compile-time key then has to exist in the table. That table probably lives in the parser's header, and it must declare the same keys with the same types and defaults as the removed literals, for example `chanmask` 0xC00, `chan_shift` 10, `datamask` 0x1FFF, and `n_event_headers` 3. That part needs careful checking, since a wrong default changes decoding without any error. The local `be16` goes away, and `be16` still has to be reachable from a shared header. I'm assuming a common one exists, and that needs a look. The tail becomes `with_time_axis(std::move(ev), params)`. I'd rather use that shared helper than keep the hand-rolled unwrap, so error propagation matches the other parsers. I also need to confirm it returns the same `ParseResult` type.

Tests should parse a known tolvanev3 buffer with default params and compare the samples and channel/window assignment to the current output. They should also override a few keys, such as `datamask` and `n_last_bits`, and confirm the overrides are honoured. Finally, they should check that a time-axis failure still surfaces as an error.